The scout agency accepts save text that names a scout the catalogue does not hold, or a scout with no name. It also accepts a scout catalogue row with an empty name. Such data only fails later, on a screen that looks the scout up. Loading should refuse it up front with the invalid-call error and leave the agency as it was, as the teacher roster now does.

Today clsMngScout's save-text loader already refuses text with too few parts (SubscriptOutOfRange), a field that is not a number (TypeMismatch) and a repeated contract (DuplicateKey). Nothing checks that each name it reads belongs to the catalogue, so a stray name such as ゴースト gets stored, and so does a blank one as in "/0/:0:0:0". On the catalogue side, a row like ",1,1,1,1,1,1" probably goes through a plain Collection add. An empty key there is no key at all, so even two blank rows would load. I follow the teacher manager. After parsing both parts into temporaries, I check every name against the catalogue and throw ErrorNumber::InvalidCall before assigning anything, so a damaged string still changes nothing. For catalogue rows I switch to Collection::addNamed, which raises error 5 on an empty name and leaves the duplicate check where it was.

The tests pin both paths. An unknown name in the offers part and in the contracts part, and a blank contract name, must each yield InvalidCall with the agency untouched. A blank catalogue row must stop the load with InvalidCall while keeping the rows before it.